The Immigration Analysis screen shows figures for one U.S. area at a time, and two of its behaviours are not pinned down by any test. First, the city dialog opened from its "original data" button leads to a browse menu that must not offer cities within a radius or user-defined averages, since those would give wrong figures. The Two City screen keeps offering both. Second, choosing a new library location frees the wage data the screen shows, so accepting the change must return the main window to its first tab. Declining must leave the screen as it is.

The program-screen registration is becoming a single ordered table of tab classes in `TMainTab` order. The Immigration Analysis entry gains a `mayEnter` rule: the destination must be a United States city and not a user-defined average. It also gets a refusal message and keeps its build and start checks. That rule guards entry to the tab. I want two more things held by tests in the `PrevWageScreen` suite, because both depend on the same premise: this screen's figures exist only for a single U.S. area.

The first is the browse behind the screen's city dialog. `OrgDataButtonClick` opens a `TInpCityForm`, and its `BitBtn3` opens a `TBrowseMenu`. That menu has `RadiusButton`, `ListUserDefButton` and `CreateUserButton`. On this screen none of them should be enabled. I will collect the texts of the enabled ones inside nested `WhenModal` handlers, cancel the menu, and close the picker with `BitBtn2`. A bare "empty list" check passes trivially if the menu is built with nothing enabled anywhere. So the same helper runs again on the Two City screen, reached by `CopyDataReceived("QVB 0")` and opened through `DestinationCity`. There the expected list is exactly the radius entry and "&User-Defined Averages". That comparison shows the restriction belongs to this screen and not to the browse menu in general. The exact button texts with their accelerators come from the menu itself, so I need to check them against the browse-area code before relying on them.

The second is a library-location change while this screen is open. New wage data means the current screen's data is gone. Rebuilding in place could show a destination the new library lacks, so leaving for `tabTwoCity` is the plain answer. I copy the library tree to another folder, clear the path-case cache, and let a `ScriptedFinder` pick that folder. Then I drive the question through the presenter. Answering `mrNo` must keep `tabImmigration` with a `TPrevWageForm` child. Answering `mrYes` must ask the finder exactly once, which also shows the declined attempt never reached the folder picker. It must set `LibraryFolder` to the new path with its trailing slash and land on `tabTwoCity` with a `TTwoCityForm` child. Whether the existing location-change code already returns to the first tab, or needs a change alongside, still needs a look.

Edge cases: the finder's request count covers both triggers, so the order matters. If the question came after the picker, the count would be two. The trailing separator on `LibraryFolder` is easy to get wrong, so I compare against the path with "/" appended. Modal handlers use `TModalEnd::MustClose` so a dialog left open fails the test instead of hanging it.

The test file needs `twocityform.h`, `browseareas.h` and the scripted-finder support header included. The tab numbers it uses now come from the `TMainTab` enum declared with `RegisterProgramScreens`. I should confirm that header reaches this file, directly or through another include, before assuming the names resolve.